The batch writer needs an "edited fields only" record: a copy of the settings in which every field the user did not edit is empty, because mode 1 erases the tags of empty fields. Only the bench tool builds this today, with a private helper. The fuzzer instead passes a plain full copy, so it does not exercise what real batches send. One shared, tested way to build this record is wanted.

Right now the bench tool has a file-local editedFieldsOnly helper. It copies the settings with initWithObject, then calls setField with "" for every field whose edited flag is off. The metadata fuzzer hands the writer MetaDataObject::initWithObject(*settings) as its edited-only argument, which is the full record. In ModifyEditedClearOthers mode, the writer decides what to erase by looking at which fields that record leaves empty. So the fuzzer never reaches the erase paths the way a real batch does. I want this logic in one place on MetaDataObject as a static that sits beside initWithObject. Inside the class it can write m_fields directly by index and check m_updated, instead of going through setField. The bench and the fuzzer both call it, and the bench loses its private copy.

The test should check three kinds of field. An edited field keeps its text. An edited field whose text is a null QString stays null, not "", because the copy must not invent an empty value. Every unedited field becomes "". The copy should carry over editingOption and the date-time config from initWithObject, and the source record must come out unchanged, with Copyright still holding its original text.